Every window with German and English flag buttons has its own copy of the language-switch code: the flag click handlers, SetLanguage, and in several windows a help handler. The copies are spread over the report window, the update manager, the image download wizard, the reload progress window, settings, the source viewer and the main window, and they can drift apart. All these windows should switch language the same way, from one shared place.

Right now the report window declares btnGermanClick, btnEnglishClick, btnHelpClick and SetLanguage as separate slots, each defined in its own source file. The other windows declare their own flag handlers and SetLanguage. The comment on the reload window's SetLanguage says what they all have to do: record the language in the settings, mark its button, and apply the window's texts again. Doing that over and over is where they drift. I'm moving it into one helper in common/uWindowLanguage.h. Each window holds a TWindowLanguage member, built with the window and a callback to its ApplyTexts. The slots stay but become one-line forwards to FlagClick and SetLanguage, so existing connections keep working. Windows that own maker addresses, the settings dialog and the main window, also pass &FMakerAddresses. That probably lets the helper deal with the maker page, which fits with OpenMakerPage going away.

In the report window, btnHelpClick goes away, so its definition and the connection to it in the source file have to go too. I also have to check that the help button still works through the helper. The new comment says a language switch changes only the window's texts and leaves the shown report as it was built, and the forward keeps that. The member is declared last, so `this` and ApplyTexts are ready before any flag is clicked. A test should click each flag and check that the setting changes, that the right button is marked, that the texts are applied again, and that the report pages are not rebuilt.